A delegate that closes the whole window from its tab-selection callback must not bring the tab bar down. Selection can come from the overflow menu, from a click on a tab, or from spring-loading while dragging, and the bar may still be at work in each case. Clients reasonably close windows in response to a selection, so this has to work, and the tests need a way to exercise it.

The fixture's RecordingDelegate only appends "didSelect:" plus the label in didSelectTabWithTabViewItem. It has an onRemove hook but nothing for selection, so a test cannot run client code at that moment. I am adding an onSelect std::function next to onRemove and calling it after recording, only when it is set. Existing tests stay unaffected. The new test can then reset the fixture's window from inside the callback while the bar is still mid-press, mid-menu or mid-spring-load. The bar side changes alongside: its destructor defers deleting the overflow menu, and popUpOverflowMenu drops its QPointer self.

The fixture's modals member becomes lovotest::ScriptedModals from the tests' support headers instead of a bare platform::ui::ScriptedModalPresenter. It probably installs itself as the current presenter and scripts menu answers via answerMenu, which the overflow path needs. I still need to check that it matches the old presenter's lifetime relative to the window. The test should cover all three routes and assert that the window is gone. It then has to flush deferred deletes and advance the run loop, so that pending timers or menu teardown touching a dead bar show up.